The sources no longer match the project's formatting rules. Many statements run past the column limit now in force. Short functions such as RutaRegistroErrores sit on one line with their body. The switch in palabraRespuesta puts each case label and its return on one line. The same drift shows in the error reporter, the user-folder helpers and the tests. I want the code reformatted to the current style so that a formatter check passes cleanly and later edits do not carry unrelated whitespace noise. Nothing the program does, writes to its error log or shows to the user may change.

Right now this file builds the error-log line and the "cannot write the log" message by joining many QStringLiteral pieces in statements that run past the line width the project now expects. RutaRegistroErrores keeps its one-statement body on the same line as its signature. palabraRespuesta uses compact case labels, each with its return on the same line. The same patterns appear elsewhere: CarpetasUsuario::Configuracion and Estado, the mensaje and botones expressions in ReportarError, and several long QCOMPARE and QVERIFY2 calls in the tests. The cause is probably a tightened formatter configuration, with a narrower column limit and no single-line functions or case labels, applied after this code was written. I still need to look at the project's format settings to confirm that.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. Breaking long concatenations at the `+` operators and moving each return under its own case label are purely layout changes. The string literals themselves must stay whole. A few lines, such as the long PostgreSQL message literal in the startup test, will still exceed the limit, because the formatter does not split literals, and that is acceptable.

The main risk is changing content by accident. Every literal and every operand has to appear in the same order. That covers " Rutina: ", " Mensaje ", " Respondió : " and the trailing "\r\n" in LineaRegistroErrores, and the text of the warning passed to Dialogo().Mensaje. In the tests, the multi-part literals that the compiler joins, such as "No se pudo guardar la conexion registrada…", must keep the same pieces so the expected text does not change. The mapping from response codes to words in palabraRespuesta must stay exactly as it is, and so must the default that returns an empty string.

No behavioural test is needed for this. What matters is that the existing tests still pass unchanged in meaning. registroDeErroresPropio checks the exact log-line shape and the "Ignorar" and "Abortar" endings. listaPropiaNoEscribible checks the message prefix. sinConexionTermina checks the full startup error line. If these tests stay green and running the formatter in check mode reports no differences, the work is done.